When the walker looks at an element that manages its descendants and exposes a Table interface, such as a spreadsheet that may claim millions of cells, it still asks the application how many children the element has. That count is never used: a table's cells are never listed, and its cursor is reached through its selection or its Table interface. The pointless query should be skipped, so walking a large sheet costs no extra round trip to the application.

In childrenOf, the child count is taken first: from libatspi's snapshot when that branch applies, or otherwise, for any uncached node with a healthy context, through childCountOf. Only after that does the code work out `managed` and `table`. For a table, `listable` is false regardless of the count, so the count query does nothing useful. It still costs a call into the application, and for a sheet that count can be huge. The fix is to decide `managed` and `table` before counting. The Table interface is only queried when the node is managed, so short-circuiting keeps ordinary nodes from paying for that check. The childCountOf branch then also requires `!table`. The snapshot branch stays as it is, because reading `node->children->len` costs no call into the application.

While I'm moving this code, I'll change the `listed` condition from `bound == kMaxChildren` to `!managed`. Since `bound` is derived only from `managed`, the meaning is the same, but it states the intent directly. For tables, `count` keeps its initial value. I still need to confirm that nothing after `listable` reads it on the table path. The comment above focusInside in the focus-search code should also say that childrenOf lists none of a table's cells.

A test should pin down three things. An uncached, managed node with a Table interface triggers no child-count query and yields no children. A managed node without a Table interface is still counted and held to kMaxManagedChildren. An unmanaged table is still counted and listed as before.